When a molecule entry has a problem detected while it is being read (for example, a malformed block in the input), the calculation step ignores it. It reports only whatever input-parsing error it finds, or none. Either way the real cause is hidden. Long temperature texts are also echoed in full in error messages, which makes them unreadable. The error shown for a molecule should be the one that appears first in the input, and long temperature text should be shortened.

Right now CalculateMolecule runs ReadCalcInput. If that returns an error, it reports that error, prefixing temperature-related messages with the full temperature text through AtTemperature. No problem the reader already found with the entry reaches this function, so a reader-side problem is lost. I'll pass an optional MoleculeProblem into CalculateMolecule. I still call ReadCalcInput first, so both candidate errors are known. Then I decide which one wins: the problem's message is reported unless an input error exists and WindowMessageFirst says that error comes earlier in the input. Comparing by position, rather than always preferring one source, keeps the report pointing at the first thing the user must fix.

Every caller of CalculateMolecule needs updating to pass the problem or an empty optional. The header declaration and includes for molecule_reader.h and message_text.h need updating too. AtTemperature will wrap the temperature text in Shortened. Tests should cover four cases: a problem with no input error, a problem with an earlier input error, a problem with a later input error, and a very long temperature string being truncated in the message.